Today the key tool only accepts key names as command-line arguments, and it prints each name next to its key. A key name is effectively a secret. On the command line it ends up in shell history and process listings, and it is echoed in the output and in error messages. I want a way to give the tool exactly one name from the first line of a file or from standard input, with `-` typed at a prompt. The name should be read as UTF-8, or as UTF-16 with a byte order mark. It must never be shown: only the key is printed, and no message quotes the name.

Right now `main` builds its `names` vector from `parsed.names`, the arguments as typed. For each name it prints either `hex + "  " + shown` or, with `--keys-ini`, `shown=hex`. Messages quote the name too: the `refuse` lambda does, and so does the `KeptOther` warning when `--store` finds the name already stored with another key. That works for a production batch, but it means the name always passes through argv and the terminal. I want a mode where the name comes in by another route and nothing afterwards repeats it.

I will add a `--key-file FILE` option to `KeyToolArgs` and `ParseKeyToolArgs`. The parser should refuse three combinations. A missing or empty file argument is refused. `--keys-ini` or `--cp1251` together with the new option is refused, because both exist only to shape how the name is printed. Names on the command line together with the option are refused, so the mode handles exactly one name. The "no key name given" check has to allow an empty `names` when a key file is set. `--store` stays allowed, because storing the name in Keys.ini without printing it is a useful combination. The usage text gets a third form and an option description.

In `main`, when `keyFile` is set, I read the name before the normal loop. For `-` I use `ReadSecretLine` with a "key name: " prompt and a byte cap of `KeyNameLineMaxBytes + 1`. The extra byte lets an over-long line be detected rather than silently cut. I then pass the line through `KeyNameFromLine` with `KeyNameFallsBackToCp1251()`. For a path I use `ReadKeyNameFile`, which handles UTF-8 and UTF-16 with a BOM. I push the result with an empty `shown` field so no displayable form exists. With `--store`, I also check `KeysIniProblem` at this point, so a name that Keys.ini cannot hold is rejected up front. Every error message names the file argument through `QuotedArgument` and never the name itself. End of input at the prompt becomes "no key name given". The `KeptOther` warning gets a variant that says "the name", and the output line becomes just the hex key.

Reading only the start of a file needs platform support. `ReadWholeFile` refuses anything that is not a regular file on POSIX, or not a disk file on Windows. It also refuses on total size, which is wrong for "first line of a possibly large file". I will factor the open-and-check step out into `OpenForReading` and `OpenDiskFile`. A new `ReadFileStart` then reads chunks until it sees a newline or reaches `maxBytes`. On POSIX it probably needs `poll` with a wait so a FIFO does not hang. On Windows devices and pipes stay refused, and the wait argument is unused.

The CLI's `readSecret` should use the same length cap, so both tools agree on what a too-long name means.

Tests should pin down the parser refusals and their exact messages, including that `--store` with the key file is accepted. They should check that the output is exactly 64 hex digits and a newline, that error text for a bad or missing file quotes the file and none of the name's characters, that an empty stdin yields "no key name given", and that a first line over the cap is refused rather than truncated. Two more cases are worth covering: a UTF-16 file with a BOM giving the same key as the UTF-8 spelling, and a stored-other name producing the name-free warning with a failure status.